Two control bugs need fixing. First, when an Image control loads a picture from a missing resource or a missing file, the old picture is deleted but the control keeps showing it. It then paints from a handle that no longer exists. After a failed load the control should show nothing, and a later good load should display normally again. Second, changing any TextBox option such as multiline, read-only or border on a hidden box makes it visible again. Setters should leave a box hidden or shown as Show and Hide last left it.

Today `Image::LoadFile` and `Image::LoadResource` both delete the current `picture` first, then assign the result of the load, then call `ShowPicture`. `ShowPicture` sends STM_SETIMAGE only when `picture` is non-null. So when the load fails, `picture` becomes null and the control is never told anything. The static control still holds the bitmap handle it was given earlier, which was just passed to `DeleteObject`. It will paint from a dead handle, and STM_GETIMAGE returns that stale value. Even on success the order is wrong: for a moment the control holds a deleted bitmap before the new one arrives.

My fix is to fold the delete and the display into one private helper, `ReplacePicture(HBITMAP loaded)`. It remembers the old handle, stores the new one, and always sends STM_SETIMAGE, including with null so the control is cleared. Only after that does it delete the old handle. Both load paths then reduce to a single call. I considered keeping the old picture when a load fails, but the old code already drops it, and an empty control is the honest result of a failed load. Unconditionally sending null to a static control just clears its image, which is what I want. The early returns for no window, an empty path, or a resource number of zero or less stay as they are, so those paths still do not touch the picture.

The TextBox problem is in `ApplyStyle`. It writes `Style()` straight into GWL_STYLE. `Style()` is computed from the options and presumably includes WS_VISIBLE, since the box is created visible. Probably every setter funnels through `ApplyStyle`, so calling any of them after `Hide` re-sets WS_VISIBLE and the box reappears. The fix is to read the current style, drop WS_VISIBLE from `Style()`, and OR in whatever WS_VISIBLE bit the window currently has. This keeps visibility under the control of Show and Hide only. I prefer this to tracking a separate visibility flag, because the window itself is the source of truth. The existing check that `SetWindowLongPtrW` returns zero, and the follow-up EM_SETREADONLY and password-character messages, remain unchanged.

One edge case: `Style()` may legitimately omit WS_VISIBLE in some configuration. Masking it out and taking the current bit handles that either way. I should still look at whether `Create` uses `Style()` directly, because that path should be unaffected.

For tests, the Image test runs two cases, a missing resource number and a nonexistent file under the resource directory. Each starts from an image created with a real logo. After the failed load, the test checks three things: `picture` is null, `GetObjectType` on the old handle returns 0, and STM_GETIMAGE returns 0. It then loads a valid resource and checks that the control reports exactly the new handle.

The TextBox test walks every setter plus `ApplyStyle` itself. For each, it creates a box, hides it, applies the setter, and asserts that both `IsWindowVisible` and the WS_VISIBLE style bit are false. It then shows the box, applies the setter again, and asserts the box stays visible, so the fix does not overcorrect into hiding shown boxes.